Restoring a backup writes straight over the live database file. If the restore dies halfway, or the result is not this program's database, the only way back is a second restore from the copy taken just before, and if that also fails the data is gone. The overwrite also happens even when another program or computer still has the database open, and a hung gbak blocks the whole script. A restore should never leave the database worse than it found it. It should refuse while the file is in use, and it should give up on a tool that stops responding.

Today `linhasRestauracao` runs `linhaGbakRestaurar`, which is gbak with `-r -v -o -REP`, directly against `c.database`. It then runs `linhasVerificacao(c)` on that same file. If anything is not ok and a copy exists, a "desfazer" step restores the copy over the file again, with the result `desfeito` or `perdido`. For a local database it also records whether the file existed beforehand (`antes`), so a half-made new file can be deleted. The live file is therefore the workspace. Every failure mode passes through a damaged database, and recovery depends on gbak succeeding a second time. Nothing checks whether an engine still has the file open while `-REP` rewrites it.

I want the live file touched only by a rename. I restore with `-c` into a new file beside the database, whose name `uRestauracao::aoLado` builds from the database path, a "restaurando" tag and the time. `-c` refuses to replace an existing file, so I `rm -f` that name first. I verify the new file rather than the live one. Only then do I swap. To know nobody holds the database, I take the engine's lock on the live file with `flock -w 10 -E 75 -x`. Inside that lock I hard-link the old file to a "falhou" name and `mv` the new file over the database. The old data keeps a name until the new file owns the database's name, and the "falhou" link is removed afterwards. Exit 75 means the lock was not obtained in time and becomes `em_uso`. Any other non-zero exit becomes `falhou`. When the database does not exist yet, a plain `mv` is enough. If the result is not ok, the leftover "restaurando" file is deleted.

I considered keeping `-REP` and adding a lock around it, but that still damages the file on failure and keeps the undo restore. With the new approach the undo step and the `antes` bookkeeping both go. The pre-restore copy is still taken, because it is cheap insurance.

A remote server's path may not exist on this machine. I can't delete, link or rename there, so `uRestauracao::alcancavel(c)` decides which path to take. When the path is unreachable, gbak still creates the file through the server and isql checks it, then the script records the path with a new `### TQ-NOVO:` mark and sets `r=ao_lado`. `lerRelatorio` fills `Relatorio::novo` from that mark. `textoRelatorio` tells the user where the checked file sits and to rename it on the server with the program closed everywhere. It also gets a message for `em_uso`. Because a failure before the swap now leaves the database intact, `falhou`, `outro_banco` and `verificacao_falhou` during a restoration share the "kept as before, nothing lost" message with `desfeito`.

For hangs I prefix both gbak lines with `timeout -k 10` and the program's gbak limit in seconds, taken from `uRestauracao::limiteGbakMs()`. Standard input is already closed, so a stuck tool can only wait, and killing it is acceptable. The string-argument `linhaGbakRestaurar` overload and the `Conexao` one disappear, replaced by `linhaGbakCriar`. The header comment, the list of results, and callers elsewhere need updating. The other module that ran gbak through QProcess with its own one-hour limit is moving to `uRestauracao` too.

The test for the restore script should expect the `rm -f` of the "restaurando" file, gbak with `-c` into it, isql on it, the "troca" step with the flock command, `r=em_uso`, and the removal of the "falhou" name. It must never find `-REP` or "desfazer". The server connection in the tests should use a path this machine cannot reach, so the `ao_lado` branch is covered and the swap is not.